When an observer changes a variable's value during the observers pass, the rest of the pass goes wrong. Observers called later in the same walk can be told a raw value of the wrong kind instead of what will actually be stored. Observers called earlier are never told about the change at all, so they keep acting on a value the store no longer holds. A text changed this way also leaves the strings side file out of date. Every observer should be told what the store really holds, and should hear about such a change once.

Today `_updateObserversPass` loads the current value and copies it into `given`. It calls `l->signal` with `current`, then `_keepObserversChange`. That function converts `current` to the stored kind if an observer gave it another kind, and stores it with `store_value_if_unchanged` when it differs from `given`. After that the shadow is cloned from `current`. Conversion therefore happens only after every observer has run. An observer that follows one which wrote a text into a numeric variable is handed that unconverted value, which may be a value the store will never hold. And because the shadow ends up equal to `current`, the next pass sees nothing new. The observers that ran before the change were told `given` and are never told the final value.

I want the settling to happen per call, not per walk. I'll give `signal` a hook that runs after each observer call: a small `ObserverCallEnd` interface, implemented here by an `ObserversWalk` class. When the call leaves a value different from the last one it saw, it hands the value to `settle_observer_value` in the values-write code, so the next observer is told what will really be stored. The walk keeps the given value and the last settled value. For strings it copies the text, since the payload alone does not identify a string. Any difference in kind counts as a change. If settling brings the value back to what it was, as with a text that does not parse as a number, nothing is recorded.

I considered keeping the conversion in `_keepObserversChange` and just flagging "changed" for a re-report. That is not enough. It misses the case where one observer changes the value and a later one changes it back. The final value then equals `given`, yet the observer in between was told something else. So the walk tracks `m_toldOther`: some call was told a value other than the given one. Together with `m_differs`, which records whether the final value differs from the given one, this answers one question. Was any observer told a value other than the one the walk ends with?

`_keepObserversChange` then only stores and reports. It returns whether the variable must be reported again. When `store_value_if_unchanged` fails, a write landed during the calls. That write stands and its own flag reports it, so I return false and the shadow takes `current` as before. When the store succeeds on a string, the record holds a new id, so I call `_stringsChanged`, as every text set does. In the pass, a true result sets `flags[i]` and clones the shadow from `given`, not `current`. The next pass then reports from where this walk began, and does so once per pass however many observers changed the value. The change-back case, where nothing is stored but the result is still true, probably relies on the set flag forcing the signal. I need to check that `signal` honours the flag even when the value equals the shadow.

Outside this file, `ObserverList::signal` needs the extra parameter and must call `callEnded` after each observer. `settle_observer_value` must exist in the values-write file, and the header signature of `_keepObserversChange` changes. I'll need the new includes for `std::string` and the private values header.

Tests should cover several cases. With two observers, where the first writes a text into a numeric variable, the second must be told the converted number. Both must be notified exactly once more on the next pass. An observer that changes the value and a later one that restores it must still cause one re-report. A text changed by an observer must update the side file. A write racing the walk must win over the observers' change.